Several Karplus tests that pluck a string with a caller-supplied excitation burst each spell out by hand the same steps: seed rand(), capture stdout, call NoteOn, then throw away the captured note line. Only the burst-free case has a shared helper. The repetition makes these tests noisy and easy to get subtly wrong, and some of them don't seed rand() at all before plucking. I want plucking with or without a 512-sample burst to be written the same short, seeded way everywhere, with the tests still checking exactly what they check now.

Today `PluckWithNoise` seeds rand() with the given seed, captures stdout, calls `NoteOn(note, velocity, nullptr, 0)` and discards the output. It has no way to pass a burst. So `RetuneOfASoundingStringLeavesNoClick`, `BurstIsFittedToOnePeriodOnASilentString` and `FullScaleStringLeavesNoHeadroomForTheBurst` each repeat the capture/NoteOn/discard sequence with `loud.data()` or `burst.data()` and a length of 512. Some of them call srand() first and some don't. The full-scale test even holds one stdout capture open across two NoteOn calls and seeds only before the second.

The simplest fix is to give the existing helper an optional trailing `float* burst` that defaults to nullptr. It forwards `burst` and `burst ? 512 : 0` to NoteOn. Every burst in these tests is passed with a length of 512, so fixing the length in the helper matches all current call sites. Existing burst-free callers keep the same behaviour because the default still passes nullptr and 0. I prefer this to a second helper or a length parameter: a separate function would duplicate the seeding and capture logic, and a length argument would add noise with no caller that needs it. The helper's comment should say the burst is 512 samples.

One detail needs care. The calls that used to be unseeded, the loud pluck in the retune test and the first pluck in the full-scale test, now need a seed, and I'll use 1. If NoteOn draws from rand() even when a burst is given, this changes the exact noise those plucks receive. It also makes those plucks reproducible instead of depending on whatever state rand() was left in. The assertions in these tests are about structure: the burst is left untouched on a silent string, the burst is zeroed when the period is full-scale, and the retune leaves no click. Those should not depend on specific noise values, but I'll still run the tests to confirm. The bursting test keeps seed 9 and the second full-scale pluck keeps seed 4, so those stay as they were. In the full-scale test, splitting the single capture into two separate captures is harmless because the output was discarded anyway.

No production code changes here. The tests themselves are the check: all three should pass unchanged after the helper swap. That confirms the refactor keeps the same semantics, namely that a burst still reaches NoteOn with length 512, and that nullptr with 0 is still what the burst-free path sends.